The CSV export (one file, separate files, or clipboard) writes an object's measured values but not its grade. Users who grade objects want an optional "Grade" column after the last value. It should give the band name from a grading table, or stay empty when the object has no grade. Exports that do not ask for it must stay byte-for-byte as they are now.

Today AppendObject writes an optional header and then one data line per object. The header's headings and dash rows come from fixed constants, and the line ends with the E-modulus field, followed by samples when curveData is set. Nothing in it knows about grading. I am adding a trailing const TGradingTable* parameter with a default of nullptr. Null means the old text, so existing callers and tests keep their output. When a table is passed, the header gets the heading "Grade" and a dash rule of 18 dashes before its line end. The data line gets a field separator and Grading::GradeName. That name is probably the object's band whatever the table's enabled flag says, since the export should report the band even when the views hide grades. I pass a pointer rather than a bool plus a table so that "no column" and "which table" are one argument.

The export job needs gradeColumn and a grading table, and all three AppendObject call sites must forward them. The raw-samples variant is not touched. Tests should cover four things: the exact header and line with the column even when the table is disabled; an empty field for an object without velocity, with samples following on the same line; a custom band name that contains a semicolon; and identical output with null.